When a run is told to stop, the device routes and table entries it installed can be left behind on the host. The lock around the routing tables gives up its wait as soon as a stop is requested, and the removal paths then skip deleting kernel entries whenever the lock was not taken. So a stopped run may quit without cleaning up after itself. Stopping should still cut short the work of setting routes up and of sweeping up stale ones. Removing this run's own routes on shutdown should always happen, whether or not a stop was requested.

Today the TablesLock constructor opens tables.lock under RunDir() and tries a non-blocking flock in a loop of up to 200 tries. It leaves the loop early whenever WaitStopped() reports a stop. Every user gets the same behaviour. AddDeviceRoute, RemoveStaleDeviceRoutes, RemoveDeviceRoute and RemoveAllDeviceRoutes all bail out of the wait on stop. In RemoveDeviceRoute and RemoveAllDeviceRoutes, when lock.Locked() is false, ReleaseHold gets a null socket. That suggests the kernel entry is not deleted, though the bookkeeping in g_holds still goes and WriteHolds runs. Shutdown is exactly when a stop has been requested, so the removal lock is the one most likely to give up, and the entries leak.

The fix is to make stop-awareness opt-in. I'm giving the constructor an explicit bool, stoppable, that defaults to false. The loop then only checks WaitStopped() when stoppable is set. AddDeviceRoute and RemoveStaleDeviceRoutes pass true. Adding a route during a stop is pointless, and the stale sweep can wait for a later run. The removal paths keep the default, so they keep retrying for the full bounded count even after a stop.

A lock that is still contended after all 200 tries can still fail. I don't want that to strand entries either, so RemoveDeviceRoute and RemoveAllDeviceRoutes will pass sk.get() to ReleaseHold whether or not the lock was taken. The trade-off is a possible race with another process editing the tables at the same moment. Leaving our own routes installed forever is worse. The constructor is explicit, so a stray bool can't turn into a lock by accident. In AddDeviceRoute the std::optional in_place construction needs the true argument. Its error message that checks WaitStopped() still makes sense there. Any other TablesLock users elsewhere need a look to decide whether they should be stoppable.

A test should do three things. First, request a stop while the lock is held elsewhere, then call RemoveAllDeviceRoutes and check that it waits and that the kernel routes end up gone. Second, check that AddDeviceRoute fails quickly with the "stopped while waiting" message. Third, check that RemoveStaleDeviceRoutes returns 0 under a stop.